The "Delay Alignment" settings for the left and right outputs do nothing today. The output passes through undelayed, and the alignment variation (its algorithm, LFO shape and depth) never moves the delay, because its waveforms are switched off. I want each output delayed by its setting, with smooth changes and working variation. The dry-only path at "Wet Mix" 0 must also still sound exactly like the full chain when alignment is set, so switching paths stays inaudible.

Right now alignOutput computes the smoothed torque, time and depth and the per-channel targets. It then gates the variation on variationWavesAvailable(), which returns false, and hands the result to processDelayAlignment(), which returns its input unchanged. The engine prepares alignLineL and alignLineR at 140 ms but never reads them. The lfoShape and variationWave members are stubs that return 0, and a comment marks where the alignment smoothers should live. So the parameters are dead.

Instead of filling in those member stubs, I'll give each channel its own alignment object that owns its delay line and smoothing. alignOutput then calls alignmentL/alignmentR.process with the target and alignSmoothCoef. prepare and clearProcessingState call its prepare and reset, and the resetStagesToCome comment drops the smoothers. The bounding now done by the 0..120 ms clamp probably belongs inside that object, and I need to check it is really there. The variation waveforms come from a shared header, so the member declarations go. While there, I'll clamp the LFO shape to 1..20. I'll compute the held values only for shapes 8 and 20 and the drift values only for shapes 9 and 20, since no other shape reads them. The test should set alignment to 3 ms left and 7.5 ms right with "Wet Mix" at 0. It should confirm that the idle path still matches the full chain. The dry-only path probably has to apply the same alignment, and that still needs a look.